Several of our nanobind extension modules (quillon, brisol, calvex, rimsel and probably others) each define their own small local helper at the top of the module init to pull Python modules and names into the module namespace, plus a string of hand-written import assignments. The helpers are copied and already differ, since rimsel's version supports aliases and the others don't. I'd like one shared way to express "import X [as Y]" and "from X import a, b [as c]" for every extension. Each module must end up with exactly the same attributes as it has today.

At the top of the quillon init, a lambda called `from` takes a module name and an initializer list of attribute names. It imports the module with `nb::module_::import_` and copies each named attribute onto `m`. Next to it, plain modules are bound by hand: `m.attr("asyncio") = nb::module_::import_("asyncio")`, and likewise for functools, json and threading, with pandas stored under `pd`. The same lambda is pasted into brisol and calvex. rimsel has a variant whose list holds name/alias pairs, where a null alias means "use the name". That gives three copies of one idea and a fourth that has drifted, with no single place to change how an extension populates its namespace.

The fix is a shared header, `vt/module.hpp`, alongside the existing `vt/function.hpp` and `vt/lazy.hpp`. It offers `vt::import_module(m, name)` with an optional alias (for `pd`), and `vt::import_from(m, module, names)` in two forms. One takes a plain list of names, which quillon, brisol and calvex use. The other takes name/alias pairs, so rimsel's `{"Credentials", "ZephraAICredentials"}` and `{"APIClient", "ZephraAIAPIClient"}` keep working with their call sites otherwise unchanged. I could make every caller use the pair form, but that would add `nullptr` noise to the common case. Moving the lambda into a header as a generic callable would also work, but it would keep the odd capture-of-`m` shape. Free functions taking `m` explicitly are clearer and match how `vt::def` is called.

In quillon the change is mechanical. The four plain imports and the pandas alias become `import_module` calls. Every `from(...)` becomes `vt::import_from(m, ...)`, including the pydantic, cachetools, lazy_imports, `tessel.logging_utils` and veltrim blocks. The lazy tessel block in between is a different mechanism: a loop assigning `tessel_imports.attr(name)`. I leave it alone. The `set_verbosity("warning")` call right after the import stays where it is, because it depends on that attribute already being bound.

On edge cases, the order of imports has to stay the same. A missing dependency should still fail at module init with the same exception the lambda would raise, so the helpers must not catch or defer anything. Dotted module names like `veltrim.utils.async_util` or `urllib.parse` must resolve to the submodule, which `nb::module_::import_` already does. I also need to check that overload resolution is unambiguous. A braced list of string literals cannot convert element-wise to a pair, and `{{"urlsplit", nullptr}}` cannot become a `const char*`, so the two `import_from` overloads should separate cleanly. I'll still confirm this compiles for single-element lists in rimsel. The null-alias rule from rimsel has to carry over exactly.

Beyond quillon, brisol, calvex and rimsel each need the new include and their local lambdas removed. Any other extension with the same pattern should probably be converted too, which needs a search through the rest of the sources. The header belongs in whatever build target already exports the other `vt/` headers.

A test should import each converted extension and check that the bound attributes are the very objects the Python modules expose. It should check that `pd` is `pandas`, that rimsel's aliased names map to the right originals while the unaliased names keep their own names, and that nothing extra or missing appears in the module dictionary compared with today's behaviour. A second test should check that a missing module still raises at import time.